Each `vireo-cli` subcommand keeps its own copies of the UTF-8 stdout/stderr streams and the "Error: …" plus help output. Each one also hand-parses its arguments: `--help`/`-h`, flags, options that take a value, unknown `--` options, and positionals. `check` is one of these copies, so the commands can drift apart in how they report misuse and which options they accept. I want `check` to use the shared console and option-reading code the CLI now has. Its behaviour, messages and exit code 2 on misuse should stay exactly as they are.

Today `check` defines `salida()` and `errores()` as static QTextStreams on stdout and stderr set to UTF-8. It also has `usoIncorrecto`, which prints "Error: ", the message, a blank line and `kAyuda` to stderr, flushes, and returns 2. `leerOpciones` walks the arguments by hand. `--help`/`-h` set the help flag, `--cobertura` is a flag, and `--csv` takes the next argument, failing with "falta el archivo de --csv." when none follows. Any other `--` argument is rejected as "opción desconocida %1." and everything else counts as a positional. This is the same boilerplate other commands need, so I move it into `Consola` (`salida`, `errores`, and `usoIncorrecto` taking the help text) and a `LectorOpciones` class. `check` then just describes its options.

The construction is `LectorOpciones(args, {csv}, {cobertura})`, giving the valued options and the boolean flags. It reports a `problema()` of `FaltaValor` or `Desconocida` along with the offending `argumento()`, and exposes `ayuda()`, `posicionales()`, `valor()` and `bandera()`. I keep the Spanish messages in `check` itself, because the wording is specific to the command. For example, "falta el archivo" names what `--csv` expects. One subtlety: the old loop returned on the first error while scanning. I want the reader to stop the same way, so a problem takes precedence over `--help` just as before. Also, since only one option takes a value, `FaltaValor` can only mean `--csv`, so the fixed message stays correct. That needs revisiting if another valued option is added.

The ordering must stay the same. Errors come first, then help returns early without requiring positionals, then fewer than 2 positionals gives "se necesitan un escenario y al menos un proyecto." The escenario is the first positional and the projects are the rest, via `mid(1)`, replacing the old `takeFirst` on a mutable copy. `csv` and `cobertura` are now assigned only after validation, which is harmless because the caller bails out on any problem. I still need to check that the shared reader treats `-h` as help and does not reject single-dash arguments. The old code passed them through as positionals, and a project path could start with "-".

The tests should pin down exit code 2 and a stderr fragment for each failure: `--csv` at the end, an unknown `--x`, and a single positional. They should also check that `--help` prints the help on stdout with exit 0 even without positionals, and that valid runs with `--csv` and `--cobertura` still produce the same output. The simulate tests are being reshaped into rows carrying the exit code and a message fragment, and `check` misuse cases probably belong in that same table-driven style.